The test fixtures that run a helper server, the Python simulator and vsftpd, each carry their own copy of the code that spawns the process, sends its output to a log, polls until it is ready and then stops it. The copies have already drifted. The vsftpd timeout message states a fixed number of seconds rather than the real timeout, and the two word their failures differently. I want one shared way to start, wait for and stop such servers, with the same failure messages, so the fixtures stay short and the next fixture does not add a third copy.

Today each fixture does the whole job itself. The simulator fixture builds an argv from its arguments and calls posix_spawn with stdin on /dev/null and stdout and stderr in its log. It then polls through a local hasEnded helper and checks its ready file until ReadyTimeout runs out. To stop, it sends SIGTERM, waits up to StopTimeout and then sends SIGKILL. The vsftpd fixture repeats the spawn but leaves stdin alone and puts the child in its own process group. It polls accepts() on the FTP port, uses a strict ">" deadline check and hardcodes "15 s" in its message. To stop, it sends SIGKILL to the whole group at once and reaps the leader.

The real differences are small: whether the server gets its own process group, how the fixture tells it is ready, and how long the server gets to shut down. So I'll move three free functions into the child-process support file. startServer takes the arguments, a log path and an ownGroup flag, and returns the pid, or -1 if the spawn fails. waitUntilServing takes the pid by reference, a timeout and a readiness callback. It returns an empty string on success, or a phrase such as "exited with status N", "ended by signal N" or "was not ready within N s". Each fixture prefixes its own name and adds its log. stopServer takes the pid, a grace period and ownGroup. I prefer returning a phrase to passing in a message builder, because both fixtures then build their error the same way.

Some edge cases matter. waitUntilServing checks waitpid before it calls the readiness callback. If the server has already died, it sets the pid to -1, so the stop() that follows on any failure does nothing. With a grace of zero, stopServer sends SIGKILL right away, and once the deadline passes it falls into the blocking waitpid. That keeps vsftpd's old kill-at-once behaviour. With ownGroup it signals -pid, so the per-session processes that vsftpd forks go too, but only the leader is reaped. vsftpd now also gets /dev/null on stdin, which should be harmless, and its messages now name the real ReadyTimeout.

Both fixtures have to switch over, and their now-unused includes (fcntl, spawn, signal, wait, thread) and the extern environ move to the shared file. The simulator's stop probably becomes a single stopServer call with StopTimeout and no group. The other callers of the child-process header still need a look to make sure that nothing else depends on the removed helpers.

A test should pin down four things. A program that exits at once yields "exited with status" and leaves the pid at -1. A program that never becomes ready yields the timeout phrase and is stopped afterwards. A server that ignores SIGTERM is still killed once the grace period runs out. With ownGroup, a forked grandchild is gone after the stop.